The fixed waits in the module transport and the update engines are shortened through one process-wide divisor that each test, benchmark and fuzzer sets and, in some cases, resets afterwards. Because it is a global, a harness that forgets to set it runs at full speed and one that forgets to reset it leaks shortened waits into others. Each user of the transport should decide its own waits, and the fuzzer should never sleep at all.

Today the fuzzer for coupler and module replies sets FixedWait::setFixedWaitDivisorForTests(1 << 20) once in its static preparation, and it builds a ModuleTransport from the link alone, so every pause in the boot-loader layer goes through that global divisor. The reply framing is read with PassThroughFrame::readFramedReply. Once ModuleTransport takes its wait function as a constructor argument, the fuzzer can hand it a lambda that ignores its int and returns at once. That is better than any divisor: the run is deterministic and nothing sleeps, and the global setter can go away.

The MBAP-length framing also now lives as Mbap::readFrame, with the waits under core/fixed_waits.h, so the fuzzer's link calls that and includes the new header. I keep the module/pass_through_frame.h include, which probably still has a use here. The other harnesses change alongside: the transport tests pass FixedWaits().blocking(), the boot-loader tests FixedWaits(100).blocking(), and the update engine gets its own no-op. What the fuzzer has to keep pinning down is that framing pieces in any arrangement never overruns the frame buffer, whatever the waits do.